When an SQL statement fails, the error box quotes the whole failing statement. A damaged script can hold a statement of megabytes, and quoting all of it makes the box unusable. The box should still show a shipped script's statement in full, but only the beginning of a huge one.

Today showSqlFailure builds the message by adding failure.Statement plus a line break to the error text whenever the statement is non-empty. For a transaction-call failure the statement is empty, so nothing is quoted. Nothing bounds the statement's length, so a corrupt script with one enormous statement produces an enormous MsgBox. BoxQuote already trims blanks at both ends, cuts text to a length and never splits a two-unit UTF-16 character. Its fixed BoxQuoteLength of 40 is far too short for SQL, though.

Rather than write a second cutter, I give BoxQuote a length parameter that defaults to BoxQuoteLength, so existing callers keep their behaviour. I then quote the statement at 1000 characters, which I expect covers every script we ship while cutting a damaged one. The empty-statement case stays as it is. A test should check that a very long failing statement is cut, that a short one appears whole, and that a surrogate pair at the cut point is not split.